When several runs replace the same output track at the same moment, resolving the output target gives up quickly with "Can't create output track … Changed while it was opened". The runs keep racing each other, so a handful of immediate retries is not enough. Concurrent replacement should keep succeeding, and the error should come only when the name keeps changing for roughly a second.

Today ResolveOutputTarget loops up to ResolveAttempts, which is 5. Each attempt opens the path and then looks at the folder, starting again from the path whenever another run has put a new file in place in between. On the last attempt it throws TrackFileError with "Changed while it was opened". The attempts run back to back. Runs that replace one output in lockstep can therefore collide on every attempt and exhaust all five almost instantly. Simply raising the count would not help much, because retries with no pause stay in step with the competing runs.

I plan to raise ResolveAttempts to 1000 and pause between attempts for a random length that grows with the attempt number, which desynchronizes the runs. The first few attempts only call sched_yield, since most races clear at once. After that I sleep a random number of microseconds below min(Attempt*100, 2000). I use a thread_local minstd_rand seeded from random_device so threads don't share the generator state. The pause comes after the give-up check, so a final failure does not wait needlessly. The comment should explain the new limit. A test should hammer one path from several threads or processes and expect every replacement to succeed. A name that keeps changing should still produce the same error in bounded time.